The exact split search for one feature mixes two jobs in one long body: collecting that feature's values at the node's entries, and then sorting and scanning them for the best threshold. The collection step alone has three access paths (binned, sparse column walk, raw access) plus the missing and zero handling, and it buries the split logic that follows. I want the collection step to stand on its own so each part can be read, profiled and changed separately. Results must stay bit-for-bit identical, and the inner loop must not get slower.

Today `search_exact` builds its records inline. It clears `scratch.sorted` and `scratch.zeros`, then defines a generic `gather` lambda that visits every entry in list order. A NaN value adds its `entry_weight` to `missing[labels[i]]` and bumps `missing_weight` and `missing_count`. A value whose bits are exactly zero (+0.0) goes into `zeros` by index. Anything else becomes an `ExactSortRecord` keyed by `Keys::key(v)`. The lambda runs through one of three sources: the binned matrix, which maps the missing bin to NaN; a column-major walk for CSR input when there is no feature-major copy and `rows` is sorted, which gallops with `lower_bound` when the column is more than 16 times longer than the node; or `with_raw_access`, which is the only path that can select `FloatKeys` and sets `float_keys`. After that the function sorts, inserts the zero block and scans.

Nothing is broken. The problem is size and mixing. About sixty lines of value collection sit in the middle of the split search, so the part that decides a split is hard to find, and the collection cannot be looked at or timed alone. I'll lift it into a free function in the anonymous namespace, `gather_values`. It takes the context, rows, feature, labels, entry weights, the `missing` array and the scratch, and fills `scratch.sorted` and `scratch.zeros` as before. A small `Gathered` struct returns the three scalars the caller needs: missing weight, missing count and whether the keys are float32.

One detail matters for speed. The obvious version declares a `Gathered` result up front and increments its fields inside the loop. But the loop also stores through `double* missing`. If the accumulators were fields of an object that may live in the caller's memory (through return-value elision), the compiler would have to assume those stores could alias `missing_weight` and reload it on every iteration. So I keep the three values as plain locals inside `gather_values`, as the old code did in `search_exact`, and build the `Gathered` only at the return. A comment will say why, so nobody "simplifies" it back.

The caller then reads the three fields into `const` locals with the old names. That way the sort, the `insert_zero_block` call, the `records.size() + zeros.size() < 2` early return and the scan below stay textually the same. `records` and `zeros` remain references to the scratch vectors, which `gather_values` has just filled. The `missing` array was already zeroed or prepared by the caller before this point, and its handling doesn't change. I need to check that `n_entries` is still defined in `search_exact` for the code after gathering, since the new function computes its own from `rows.size()`.

Edge cases carry over unchanged because the loop body is the same. A node where every value is missing or the node has a single entry still returns `nullopt`. -0.0 is not treated as zero, because the test is on the bit pattern. The gallop threshold and the requirement that `rows` be sorted are kept. `float_keys` stays false on the binned and CSR paths.

For tests, the existing exact-search tests should pass unchanged. The key check is that chosen splits, thresholds and missing routing are identical across all three paths: binned data with missing values, sparse CSR with many implicit zeros (both the galloping and the linear walk), and dense float32 input that yields float keys. I also want a quick look at generated code or a benchmark on a large dense feature, to confirm the loop still keeps its accumulators in registers.